The child control factory gives no way to say in what order Tab and Shift+Tab move focus among the native controls it makes. Focus follows whatever order the toolkit picks, probably creation order, which often differs from the visual layout of a form. Callers need to give the factory an ordered list of controls, so that Tab moves forward through it and Shift+Tab moves back. Controls from other factories in the list should be ignored, not treated as errors. Both the Qt backend and the fake backend used in tests need this.

Today the factory interface only creates controls, and nothing reaches the Qt focus chain. I'm adding a pure virtual SetTabOrder to the interface, which means every factory has to implement it. In the Qt factory the problem is getting from a TChildControl* back to its QWidget. TQtChild is a template over the interface type, so I can't dynamic_cast to a single TQtChild type. Instead I'm adding a small non-template base, TQtWidgetOwner, with one method that returns FCore.Widget(). TQtChild inherits from it, and the factory does one dynamic_cast per entry. Any control that fails the cast, returns a null widget, or has a parent widget other than FHost is skipped. That way a control from another window can't pull focus out of this one. The kept widgets are then chained pairwise with QWidget::setTabOrder.

The fake factory keeps the last order it was given, filtered to controls in its own Controls list. A fake child removes itself from that list in its destructor, so the test can read back the order through TabOrder(). The fake test should check that a foreign control is dropped and that a destroyed one disappears from the order. The Qt test should check that Tab follows a non-creation order. It should also check that Shift+Tab steps over a control with SetTabStop(false), which should work because Qt's focus chain itself passes over widgets that don't accept Tab focus.